Today a favorite filter is stored exactly as typed, even when the regular expression does not compile. The user learns this only afterwards, from a tooltip on the row, and the favorites refresh quietly skips that filter. There is also no way to tell what a filter will keep until it has been saved and the list refreshed. The wanted outcome is that the compose form checks the text while it is typed. A broken expression shows ICU's reason and cannot be saved. A valid one shows how many of the torrents loaded so far it matches, and the first of those names.

At present the filters screen opens its compose form at once when the list is empty, and any text goes through. The GUI test relies on this. It types "(unbalanced", "Debian", ".", "Debian" through typeFilter, expects all four rows, deletes two of them, and then checks that the row for "(unbalanced" carries a non-empty tooltip. Finally it expects the favorites refresh to skip the bad filter. So the only feedback a user gets about a broken expression comes after it has already been saved.

I want that feedback to happen while the text is being typed. The compose controller gains a preview label under the hint. It is refreshed on every textChanged of newItem, and it drives whether saveButton is enabled. The check itself goes into a core helper. It reports a problem in ICU's words, plus the accepted count, the total, and the first few names. Keeping it in core means the CLI's `filters add` can refuse the same texts, with exit code 2 and ICU's reason, and `--force` stays as a way around the refusal. I could have kept the tooltip path and just validated on save. But that would give no preview of what the filter matches, and the preview is what makes a filter worth typing carefully.

The names to try a filter on come from the favorites screen. It collects names as pages load, capped at kMaxLoadedNames and dropping the oldest first, and adds whatever its preview source provides, probably the newest list. Duplicates are removed before the names go to the filters screen, which passes them on to the compose form. The EditFavoriteListViewController's setPreviewNames still needs a look to make sure it forwards the names to a compose form that already exists as well as to one created later. The preview also has to cope with edge cases. When nothing is loaded yet, the total is zero and it should say so rather than report "0 of 0". An empty accepted set ends its summary with a period instead of a colon. More matches than shown get an ellipsis line. Long names are elided to the label's width. A match that runs out of time is reported as a problem rather than blocking the UI thread.

Filters already stored before this change, or added through the command line with `--force`, can still be broken. So the refresh must keep skipping them. Because the window can no longer store one, the test has to put the broken filter into settings directly with appendFilter before going back to the favorites.

The test gets reshaped around all this. It sets "(unbalanced" into newItem and checks three things. The save button is disabled. The preview text contains U_REGEX_MISMATCHED_PAREN. Pressing Return leaves the same compose controller on screen, meaning nothing was saved. Next it gathers the names of newest pages 1 through 5 into a set and counts those containing "KESTREL", asserting there is at least one. It types "KESTREL" and expects the preview to start with "Matches N of the M torrents", printing the label text if that fails. This pins down both the count and the total the user sees.

After that the row part works with three texts: "Debian", ".", "Debian". Row indices move down by one. The Delete key removes row 2, and the swipe now targets row 0, which I rename from row1 to firstRow. What remains is a single ".", both in settings and on screen, and the tooltip assertion goes away. The rest of the flow stays as it is. The refresh after going back must still produce the expected rows with the forced broken filter skipped.